When I import an export from another program, any name that starts with a non-ASCII letter, such as "Åsa" or "Łukasz", is not taken. UTF-8 exports are also read as Windows-1252, which garbles them. Such names and files should import correctly. Characters that Windows-1252 cannot store should be replaced, and the user should be told how many rows were affected.

Today a name field is taken only when it is empty or starts with an ASCII letter (startsWithAsciiLetter). Any name in another alphabet fails that test, even when the file decodes it correctly. The importer and findImportTemplate also always decode with cp1252::decode, so a UTF-8 export or template arrives as mojibake. I'll switch both to decodeTextFile. I'll make the first-letter test use QChar::isLetter and combine a surrogate pair first, so a letter outside the BMP still counts. Digits and signs still disqualify a field.

Widening the test means values can now hold characters the database files cannot store. Rejecting those rows would lose data, so I'll add fitToDatabaseFiles, declared next to importRecord, to run after it. It runs cp1252::fitted over last, first, middle, club, clubAbrev and country, skipping values that cp1252::holds already. It returns true when anything was replaced, so Importer can count fitted rows and build a notice. Tests should cover "Åsa" and "Łukasz" being taken, a leading digit still refused, a surrogate-pair letter, and the function returning false for a plain-ASCII record.